Searching a large library can return a huge list of hits. Neither the command search nor the free-text search can be capped, and neither tells the caller how many hits there were. Both searches should accept a limit and keep the best hits up to it. The best hits are the most confident class hits, and in free text the transcript hits come first. Both should report the total number of hits found in the chosen files. Separately, a NUL in a free-text query should act as a space. It should not cut the full-text expression short or drop the class matches.

At present `execute_command_search` hands back a plain vector of `SearchResult`. The old `run_query` prepares one statement per query over all its classes and binds the classes and the threshold. `collect_event_hits` then gathers every matching row, and the results are ordered afterwards with a NaN-tolerant `starts_before`. `free_text_search` returns `results` and `matched_classes`. Nothing is capped, and nothing reports a count, so a class with tens of thousands of events floods the response. The dispatcher writes the command search as a bare JSON array, so there is no room to add a count to it.

I want both searches to take a limit and return a response that carries `total_found`. The command search result becomes an object with `results` and `total_found`. Free text gains `total_found` next to `matched_classes`, and the dispatch tests' expected JSON has to follow both. Reading everything and truncating in memory would be simplest, but it defeats the point on large classes. Instead I read each class on its own from the search index, in confidence order, up to the limit. Once the kept set is full, a confidence cut from what is already held lets later classes skip events below it. A separate count statement runs only when the read might have been cut short, meaning the limit was reached or the cut skipped rows. Otherwise the number read is the count.

The tie rules must be exact, because a limit makes them visible. For commands, higher confidence wins, then the lower file, then the earlier start, then the earlier query. Within a query, Bark comes before Yip because of the order of its classes. What is kept still comes back in the usual order. For free text, transcript hits always keep their places, earliest first, and class hits give way, lowest confidence first. Ties at equal confidence go to the earlier start, then the lower file. So a limit of 2 keeps only the two transcripts, and a limit of 1 keeps the earliest transcript.

The count must cover only the files asked for. An event in a file left out of the ids must not inflate `total_found`, and adding that file to the ids must bring its hits in. Events below a query's threshold are never found and never counted, even if they would beat a cut.

The NUL case is a separate bug. A NUL inside the query probably ends the full-text expression early, and it may also spoil the embedding lookup. I will treat it as a space before building the expression and before embedding. The hits must still carry the query exactly as it arrived in `command_name`. A query made only of NULs and blanks counts as blank, so nothing is embedded and nothing is found.

Tests should sweep several limits over one fixed set of hits, from above the total down to 1. Each case checks the exact rows kept, that `total_found` stays constant, and that `matched_classes` is unchanged. Another check adds a left-out file with strong hits and shows it counts only when its id is passed. For NUL, the test checks the matched classes, the transcript hit, the raw query on the hit, the single embedded string "dog slept", and the total. A NUL-and-blank query should give nothing and embed nothing new. The command search helper should also check that, without a limit, `total_found` equals the number of results.